The countdown timer can only fire its action at a set time. Users want the action to wait for something instead: for a chosen program to end, such as shutting down when a long download or render finishes, or for the machine to sit idle for a number of minutes. The timer section is gaining that choice of trigger. The test double that records platform calls has to stand in for this activity side as well. Tests need to script the user's running programs, their ending, a refused watch, and the idle time, or its absence.

Today RecordingPlatform derives from Power, FileDialogs, Mixer, Tray and Notifier and the other platform interfaces. Install hands it to platform::Install in a single Backend, with one `this` per interface. The Backend now has one more slot, for Activity, so the double has to implement Activity and fill that slot with one more `this`. Otherwise the timer's new "When a program ends" and "After inactivity" triggers cannot be driven in tests. I'm adding public knobs in the style of the existing ones like notificationServer. `programs` holds the user's programs newest first and is what UserPrograms returns. `watchError` makes WatchProgram refuse with that message. `idleMilliseconds` is an optional, empty when no desktop tells the idle time, and IdleSource then returns an empty string. WatchProgram is recorded as "WatchProgram(pid)", like the other calls, so tests can count it.

The tricky part is the watch lifetime. The timer holds the returned ProgramWatch in a unique_ptr and may drop it on stop. After that, the ended callback must never run. So the callback lives in a shared_ptr owned by the returned watch, and the platform keeps only a weak_ptr in m_watchers. EndProgram takes the program out of `programs`, then fires each live watcher for that pid once, clearing the function via exchange. It swaps m_watchers out first, so a callback that starts a new watch doesn't corrupt the loop.

If the program has already gone when the watch is asked for, the real pidfd would report it at once, yet still asynchronously. So I post a zero-delay single shot through a weak_ptr rather than calling back inside WatchProgram. Tests should pin down several cases: ending fires exactly once, a dropped watch stays silent, a refused watch yields the error and no watch, a watch on a gone program ends on the next event loop turn, and an absent idle time hides the inactivity trigger.